Many report-writing and helper functions take the analysis model by non-const reference even though they only read from it. That hides which routines can change the model. It also prevents calling them from places that hold a const model. These read-only routines should accept a const model.

WriteFatalErrorMessage, WriteStopMessage and WriteCheckedMessage only read model.run.reportChannel and pass fixed text to context.io.Write. Yet each takes AnalysisModel& as a mutable reference. The same pattern runs through the other output helpers: title page and page header writers, harmonic and random response output, soil-factor line, diagnostics and results file writers, the preprocessing passes, StepBack, ReportSolverStatus, and extension-record refusal. The signatures overstate what these routines do. They also stop code that only holds a const AnalysisModel from calling them. The RunContext stays mutable because it carries the I/O and the results record. Step functions such as HarmonicResponseStep keep a mutable model. Making those const would need a closer look at whether they write to it.

This is const-correctness only, so output must not change. Each header declaration has to match its definition. Any callee these functions pass the model to, such as ResultsText, must already accept const or the build breaks. The compiler checks most of this. A report-text test still passing would show behaviour is unchanged.